The panes show each recording's name and size but not its date, so there is no way to tell old recordings from new ones. Dates should appear beside each entry when the window shows dates. The box sends them back in its own listing order, one per entry line, but a pane lists folders first and leaves out a running job's temporary copies. So each entry must still get the date of its own line. If the folder changed between the listing and the dates, so that the counts no longer match, no date should be shown.

Today `ListingEntries` adds "./", "../" below a drive's root, then calls `AddEntries` twice: once for folders and once for files. Each pass walks the reply from `kFirstEntryLine` up to, but not including, the last line. It skips any line that is the wrong kind, fails `SplitEntry`, or carries a temporary name. Once an entry is added, nothing records which reply line it came from, so the later dates reply cannot be matched to entries. Matching by name is fragile, because names keep trailing blanks. Matching by position is exact, provided I keep the positions.

So I pass an optional order record through both passes. For every line that splits as an entry, folder or file, temporary or not, I count an ordinal. That means `SplitEntry` has to run before the kind and temporary-name checks. Both passes count the same lines, so their ordinals agree, and the total is the same whichever pass sets it last. Temporary copies still count, because the box probably prints a date for them too. Lines that are not entries at all, such as ls complaints, are not counted; I still need to check that the dates command skips those as well. The special entries get a "not listed" marker. The pointer defaults to null, so callers that do not want dates keep no order record, though every line now goes through `SplitEntry` in both passes. The session passes it only when the window shows dates, and asks for dates only when the pane holds entries.

A test should list a reply that mixes files, folders and a temporary copy out of pane order. It should check that every entry gets its own line's date and that "./" and "../" get none. It should also check that a dates reply with one line too few or too many yields no dates at all.